In offline mode, the list of additions that could not be made (opened with F9) talks to the counter's own list on the window's thread. A slow store can then freeze the window. This should go through the same off-thread waiting as every other store call, so the window keeps repainting while it waits.

A second problem: closing the window while kept additions are still being sent gives the cashier no sign that anything is happening. The window should say on its status line that it is sending the local points and will close once this batch is done. It should stay open until the store has finished, and the line must fit its label.

Today the offline window test builds a RefusedListWindow itself from offline_ and *store_ and calls Refresh by hand. So it checks the list's behaviour but not how MainWindow wires it. In MainWindow::ShowRefused the list is created on the raw OfflineCounter, so reading and dismissing entries run on the GUI thread, unlike every other store call, which WaitingStore runs off the thread. That is the gap. The list should be handed a WaitingOfflineCounter built over *offline_ and *store_, created alongside the F9 command when offline_ is set. That way it shares the waiting machinery and busy line instead of getting its own.

For the test, I sign in with StartUpSigningIn and press F9 on the real window, then find the RefusedListWindow child. That exercises the wiring a cashier actually uses. Checking that the list still works is not enough; I need the thread itself. The fake offline counter should record the std::thread::id of each list call in listCallers. The test then asserts that none of them equals the test's thread. It also pins the number of calls: one when the password is wrong or the dialog is closed, three when an entry is dismissed. I expect those three to be the first read, the dismissal and the re-read, though I should check that against the fake.

The second case is closing while the kept additions are being sent. Before relying on it I need to confirm in the window code that close waits for the batch on its way and shows a line meanwhile. The test needs a store that holds until released. A SlowStore wrapping a FolderStore with no delay but a ready predicate will do, driven by an atomic flag. offline_.state is set so three additions are pending. From inside the event loop, a singleShot checks with QTRY_COMPARE that the line reads "正在送出本机记下的积分，送完这一批就关闭，请稍候…". It also checks that the window is still visible and that the text fits the label's width.

One edge case matters here. If a QTRY or QVERIFY inside the lambda fails, it returns early, and window.close() would then hang waiting for a batch that is never released. A small RAII struct that sets the flag in its destructor releases the store on every exit path.

After close returns, the test checks that the captured text is the expected line, so a lambda that never ran is caught, and that the window is no longer visible. A test pinning both halves, the text shown during the wait and the window gone afterwards, is what guards this. I also keep the existing cases around rowsLeft and the password message as they are.